PST files written by the writer differ from the stores Outlook creates for itself. Several static parts are missing entirely. There is no outgoing queue table and no replication tables. There is no receive-folder table telling where new mail lands. The spam search folder has no search contents table. The message store object also lacks a couple of properties that Outlook puts on new stores. The output should match what Outlook builds when it creates a fresh store, so the files are less likely to be rejected, repaired or treated differently when opened.

Right now writeStaticNodes writes the message store node with its password and valid-folder mask. It then writes the empty template tables through putTable: search contents, attachments, recipients, and probably others. It finishes with empty search management queue and search activity list nodes. That leaves out structures a freshly made Outlook store has. I'll add PstLrNoRestrictions (true) and LatestPstEnsure to the store property context. For LatestPstEnsure I use the value 0xE000D, which Outlook's new stores carry.

The missing tables mostly fit the existing putTable helper. The outgoing queue gets its own column set. The replication tables come as several column sets, so I iterate and pair each set with its entry in kNidReplicationTables. I should check that both sides have the same length, since I index the NID array by the column vector's size. The spam search folder's search contents table needs its NID built from the folder's index with the search-contents-table type.

The receive-folder table can't go through putTable, because it needs one row. The empty message class maps to the root folder, so every class of new mail lands there. That means building it directly with TableContextBuilder, one row with MessageClass, ReceiveFolderNid and LtpRowVer, then writing it under kNidReceiveFolderTable.

This needs the new property tags, and the helpers for outgoing-queue, replication and receive-folder columns. Outlook's templates type ReplItemId as binary, so I retype that tag and add ChangeKey, which the replication columns probably use.

A test should open a new store and pin down several things. Each of these nodes exists. The receive-folder table has exactly one row pointing at the root folder. The store carries both new properties with the expected values.